Every report, sort test and save path gets the films and games by copying them out of the store's linked chain record by record. The store should keep its records in an ordered list and hand out its contents in store order without a copy.

Today TDatBas keeps films and games in TRecordChain. It exposes only FilmHead/SpielHead nodes plus indexed Get, so callers go through the free helpers Filme(datBas) and Spiele(datBas). Those build a fresh std::vector in store order each time. The text report in this file does that per export, and so do the HTML export, TFHaupt::Sammlung and the sort tests. I am switching the store to TRecordListe with Filme()/Spiele() members that return const references. Then the free helpers and their declarations can go, and callers iterate the stored vector directly. The nodes were only reachable through the head accessors, so I am dropping them instead of keeping a chain beside a vector.

This file needs only the call change at both loops. The output should stay the same as long as the references come back in the order the helpers produced. One risk remains: a reference taken before an Add, Delete or Ordne is no longer valid afterwards. That probably does not matter here, since the report only reads. Sort code that walked nodes probably needs OrdneFilme/OrdneSpiele and still needs a look. Tests should check store order after add, delete and sort.